The shell sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Short functions are sometimes collapsed onto one line, and include blocks are not sorted. The Tabs table and its accessors are one example among several files. I want the tree brought to a single house style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

The Tabs file holds a static std::array of four Tab entries: Palettor, Generate, Gallery and Settings. Each entry carries a translated title, a second label, an icon name, an action name and an optional DesktopActions hook. The braced initializer has no inner spaces. The wrapped fields continue at an aligned column, and `at(Index)` is written as a one-line body. The neighbouring files show the same drift. Their includes are unsorted, with "kit/SheetPresenter.h" placed after the shell headers. Constructor continuations are aligned under the parameter list, and class braces sit on their own line.

I'm reformatting the whole tree in one pass instead of file by file, so the style rules are applied the same way everywhere. The target style puts spaces inside braced initializer lists and indents continuations by a fixed step rather than aligning them to the parenthesis. Function bodies always get their own lines, and includes are sorted alphabetically within each block. Class braces stay on the class line and function braces go on their own line. That split is why `at` expands while `class PictaviaAppTest : public QObject {` collapses. Tabs.cpp therefore changes only in whitespace. The QT_TRANSLATE_NOOP contexts, string literals, entry order and nullptr hooks must stay exactly as they are, because the translation tooling extracts those strings.

Nothing outside formatting should move. Reordering includes is the one step with real risk, since a header that depends on another being included first would break. Moving "kit/SheetPresenter.h" earlier should probably be harmless, but the build still needs checking. The existing tests pin down the result already: ContentViewTest checks the four tab titles and icons, and PictaviaAppTest checks the action names, titles and shortcuts. If both pass unchanged, the reformat has no semantic effect.